When the disk is full, or the folder cannot take a new file, saving a menu, the settings or a copy of the recipe database can leave the older file emptied or half written. The user then loses work they had already saved. A failed write must leave the file that was there byte for byte as it was, and leave no stray temporary file behind. The error should report a full disk as I/O error 101 and name the file. When the folder is the obstacle, it should also name the folder, so the program can tell the user why, in French.

The header comment says what the current code does: with Rewrite, KVXWriteLine "empties the file first" and then writes. The replace and copy paths probably work the same way, opening the target for writing and truncating it. On a full disk the truncation succeeds and the write does not, so the old content is gone before the failure is even noticed. The callers raise a generic error with no clue whether the cause was space or permissions, and the user loses the last good menu or settings file.

Checking free space beforehand would not help. It races with other writers, and the size on disk is not exactly predictable. The only sound approach is to write the whole new content somewhere else in the same folder first. Only once that has fully succeeded does it take the old file's place by a rename. If anything fails, the partial new file is deleted and the old one is never opened for writing. The same rule applies to copying a file over another, so a database copy that runs out of room midway leaves the older database intact.

Callers need to know why the write failed. I'll give the write failure its own exception, deriving from EInOutError, that keeps ErrorCode and Message and adds FileName and Folder. A full disk maps to 101 with Folder empty. When no new file can be created in the folder at all (no write permission, read-only file system), Folder carries the folder path and the message mentions it. That lets the menu document, the options dialog and the ini-file code build their French messages, "Le disque est plein." or "Le dossier … est protégé en écriture.", without reparsing strings.

There are several edge cases to cover. A target that does not exist yet must fail cleanly and must not appear afterwards. The copy source should be larger than one copy block, so the failure happens after some data has gone out and not on the first write; I'll use one and a half megabytes with "end" appended, so a truncated result would show. Where even inodes run out, creating the temporary file itself fails, and the old file must still be untouched. A missing source must give "File not found" and leave the target as it was. After space is released, the copy must come out whole.

To test this on real failures I need a small, fillable disk inside the tests. I'll use a shared helper that can fill the disk, optionally use up inodes, release the space and make the folder read-only. The inode and read-only steps are probably not available everywhere, so they should be guarded. The ini-file, menu-document, menu-files and options tests will use the same helper to check the French messages and that the settings stay byte for byte.

In this file the test should pin several things down. For the replace, text-rewrite, copy and fresh-file paths, the error code is 101 with the right FileName and an empty Folder. The old menu and database bytes stay unchanged. The folder ends up listing only the two original files, so no temporary is left. With the read-only folder, Folder equals the folder path and the message contains it, for both an existing target and a new one.